The final E-step of a fit already reports each case's log-likelihood with its own probabilities, not the floor, wherever a case reads a probability below the floor. The posteriors it returns for such a case, though (class, status and adjacent-status), are still made with the floored probabilities. For a subject far out in a covariate, these can be far from the posteriors of the estimates actually returned. The posteriors should agree with the reported likelihood. Where the floor moves a case's likelihood, its posteriors should be those of the estimates. Cases the floor leaves untouched should keep the kernel's exact bits.

Today `exact_terms` runs `floor_moves`. For each case that `reads_below_floor`, it takes `moved`, which is `logged_likelihood` with floor 0 minus `logged_likelihood` with `kProbabilityFloor`, and adds it (weighted by `cw` if present) to `a.ll[i]`. `logged_likelihood` runs the forward recursion in logs class by class, keeping only a rolling `prev`/`cur` pair, and returns the log-sum over classes. Nothing else in the case is touched. So `pcls`, `psta` and `padj` stay as the floored kernel wrote them, even when the floor raised that case's likelihood by tens of log units. The regression judge reads those posteriors, so the fit's output is inconsistent with its own reported likelihood.

Rescaling the kernel's posteriors is not enough, because the floor changes which paths carry the mass, not just the total. Rerunning the kernel with no floor is exactly what underflows. So I redo the case in logs: a forward pass and a backward pass with every probability as it is, turning log quantities into shares only at the end by subtracting the case's log total. To share work with the likelihood, I split `logged_likelihood` into three parts. One stores, per class, the class part (log gamma plus covariate-response logs), the emission logs per (t, s) and the full forward table. One pulls each class's log-likelihood from its part and last forward column. A thin wrapper keeps `logged_likelihood`'s result the same. The new posterior routine reuses the stored tables and adds a backward table.

The backward pass runs t from nt−2 down. For each r at t, it forms transition log plus emission at t+1 plus backward at t+1 for every s. It writes `padj` for (r at t, s at t+1) as part + forward + that term, and log-sums the terms into the backward entry. `psta` is part + forward + backward, `pcls` the class total, all over the case total. With nt equal to 1, the backward loop never runs and the zero-filled backward table gives `psta` straight from the forward one. `padj` and `psta` are written only where the layout has them (non-null). To match what the kernel writes, a share below `DBL_MIN` becomes 0.

I call it only when `moved != 0.0`. Where the floor leaves the likelihood unchanged to the last bit, the kernel's posteriors stand bit for bit, which keeps existing fits reproducible. Like the likelihood, it returns early when ns or nc exceeds `model::kMaxLatent`, since the fixed-size term buffers cannot hold more. The weight `cw` scales the likelihood term but has no place in posteriors. The total should be finite, because `floor_moves` already rejects a non-finite `moved`. A zero probability read at floor 0 gives a log of minus infinity, which `log_sum` probably has to absorb; that still needs a look.

The posterior routine needs the group `g`, not just `i`, so `floor_moves` must pass `take(g, i, moved)`. Both lambdas change with it: `exact_terms` uses g, and `floor_shifts` ignores it. The header gets the declaration. The comments on the `exact` request flag and on `kProbabilityFloor` should say the posteriors of such a case are made exactly too. The file comment should say so as well.

A test should pin the posteriors against brute force. I split the test's `brute_force_loglik` so a helper returns each path's probability for a row. Summing those gives the likelihood as before, and normalising them gives status and adjacent-status posteriors by enumeration. On the far-covariate fit, where the floor moves a case, `psta` and `padj` for that case should match the enumerated ones at floor 0 and differ from those at the floor. The log-likelihood check should still hold.